Two layout problems need fixing. First, an ELEMENTGRUPPE that has both MAXBREITE and OBJBREITE set ignores its width in objects and stretches to full width. It should be as wide as the given number of objects, capped at the available width. Groups with only one of the two options, or neither, should keep their current widths. Second, when a short control in a tall grid row is scrolled into view, the grid stops at the control. It should show the control's whole cell from the cell's top, border and padding included, in the content part and the fixed left part alike.

In `ZQ_ElGruppe::ZQ_PreResize` the two width options are joined by `if (FMaxBreite) … else if (FObjBreite != 0)`. When a group has both, only the first branch runs, so `ResizeBreite` becomes `EU_Ctrl_AvailWidth(this, 0)` and the object width is never looked at. I want the object width to apply after the full-width step, so that MAXBREITE;OBJBREITE=2 behaves like OBJBREITE=2 alone. I'll split the chain into two independent `if`s and add a short comment saying that a width in objects holds even for a full-width group. I keep both options rather than letting either one replace the other, because MAXBREITE still decides the width when no object count is given.

There is a subtlety in the object branch. Today it caps the object width with the group's own available width. I will measure against `parentWidget()` instead, which is probably the sounder base for the group's outer width. With the MAXBREITE step now running first, reading the group's own figure could pick up the value that step has just set. If there is no parent, I fall back to the current `ResizeBreite`. The count itself stays `n = min(FObjBreite, ObjProZeile)`, and the width stays `n * ObjDefBreite + (n - 1) * ObjAbstand`, capped by the available width.

The second problem is scrolling. `ZQ_CheckIfChildIsInView` on a grid currently goes straight to the base behaviour, which scrolls just far enough to show the child's own rectangle. In a tall row, a short text sits below the cell's top, so after scrolling the cell's top edge, border and padding are cut off. I'll override the method in `CZQContentGrid`. The override walks up from the child until it reaches the grid, and swaps the child for the first cell found by `ZQ_GridZelleVon` whose `OwnerGrid()` is this grid. That check matters: for a grid nested inside a cell of another grid, the outer grid must scroll to its own cell and not to the inner one. If the child is not in any cell, it is passed through unchanged. The header also needs the override declared, with a comment.

The first test builds four groups, each holding two texts: full, two, both and plain. It computes the expected object width from the live layout, using the same formula as the code. The "two" and "both" groups must be within 1 of `min(objects, full width)`. The "full" group must be wider than two objects, and the "plain" group narrower than the full one. These checks pin the fix without freezing any exact pixel count.

The second test goes in the existing fixed-rows-and-columns grid test. It takes the short text `W_t3_4` and works out content coordinates by mapping to the scroll box and adding the viewport offset. It first checks that the text sits below its cell's top, then calls `ZQ_CheckIfChildIsInView(nullptr)` on the text. After that, the content part's viewport y must equal the cell's top, and the left part must follow it to the same value, while the corner stays at the origin and no reports are raised.